When broker credentials come from the environment, the password stays in this process's environment after it is read, so every child process we start inherits it. The password should be taken once and then cleared. Later credential lookups in the same run must still work.

Right now `login_from_environment` calls `getenv` for `ENV_USER` each time it runs, and for `ENV_PASSWORD` whenever the user is set. It returns false when the user is missing or empty, and it treats a missing password as an empty string. Nothing removes the password afterwards, so it stays in the environment for the life of the process and passes to anything we spawn. The simple fix would be to unset it right after copying it. But the function can probably be called more than once, and a second call would then quietly return an empty password. So I read both variables a single time into a function-local static, initialised by a lambda. That initialisation runs once and is thread-safe. The password is cleared there, with `_putenv_s` to an empty value on Windows and `unsetenv` elsewhere.

The password is read and cleared even when the user is unset. The user variable itself stays in place. The results of the first read are kept for the whole process, so a test has to set the environment before the first call. It should then check that `ENV_PASSWORD` is gone or empty afterwards, and that a repeated call returns the same username and password with the same `source` text.